The USB info file is written as records of the form name?total?used?free?share?#, and the partition name goes into that record through a plain snprintf. A name that holds a '?' or a '#', a line break or another control character would split or corrupt the records the web pages read back. The record should be built through the project's value-formatting layer, so that such a name is refused with an error instead of being written. The refusal reasons should also be available to callers that do not want them printed.

Today formatUsbRecord in usbconfig pastes the partition name straight into "%.*s?%s?%s?%s?%.1f%c?#" with snprintf. Apart from the unreadableName check on the name, it only checks that the output fits the buffer. The quote layer already knows Shell, Pppd, Plain and Xl2tpd, each with its own refusal rules. The record format has separators of its own, '?' and '#', so I am adding a UsbInfo syntax. It behaves like Plain and refuses a line break or another control character. It also refuses '?' and '#' in any value, with a message that says they separate the records. In literal() it sits with Plain and Xl2tpd, so no quote tracking happens on the literal text.

I am not escaping these characters. The reader of usbinfo probably has no escape convention, so refusing is the honest choice. The used percentage becomes a text value, produced by snprintf with "%.1f%%", and passed as a line value so it flows through the same Builder. That means the sizes are checked like every other value.

On exports: I only want the Builder constructor and append visible to initqavo. So QAVO_API moves from the class and from accept to just those two members, and the comment explains why. I am also pulling the reason text out of accept into whyRefused. It returns the reason, or nullptr when the value passes, and accept keeps printing it. That gives callers a non-printing check. Tests should show that a name with '?', '#' or a newline yields no record, and that ordinary names still produce records ending in "?#".